In the channel list today, the only ways to reorder marked channels are dragging, the Move Here mode, and Move To Number. A keyboard user cannot nudge a selection up or down, or send it to the top or bottom of the list. We want Alt+Up and Alt+Down (Ctrl with the arrows too) to move the marked rows one place, and Alt+Home and Alt+End to send them to the top and the bottom. These should also be entries in the Channel menu that show their shortcuts. The moved rows must stay marked. A run of presses on the same rows should undo as a single step, so fine adjustment does not flood the undo history.

The page already moves a block of rows through MoveBlock(first, last, to). The drag path, the Move Here mode and MoveMarkedToTypedNumber all use it, and each records one undo step labelled like "Move 2 Channels". Nothing binds keys to it yet. The Channel menu has MoveMark1, MoveCancel1, MoveTo1 and MoveToNumber1, but no step moves. What is missing is a keyboard entry point, plus undo behaviour that suits repeated small presses.

I want one member function, MoveMarkedRows, that takes a MoveStep enum with the values Up, Down, Top and Bottom. Each case works out a target row and hands it to MoveBlock, so the rest of the code does not grow four near-copies. Four actions, MoveUp1, MoveDown1, MoveToTop1 and MoveToBottom1, go into the Channel menu. They carry the texts "Move &Up", "Move Do&wn", "Move To &Top" and "Move To &Bottom" with Alt+Up, Alt+Down, Alt+Home and Alt+End as shortcuts. CreateKeyMoves builds them. Ctrl+Up and Ctrl+Down should also move, probably as extra shortcuts on the same actions. Keeping the code in its own file, all_channel_key_moves.cpp, keeps the page's main source from growing further.

For undo, I could merge steps after the fact in the session. A simpler route is to give MoveBlock a `continues` flag, defaulting to false, so a key move can extend the previous step instead of opening a new one. The page remembers in lastKeyMove_ which rows the last key move left marked, and whether that was the TV list or the other list. A new key move continues only when the current marking equals that record exactly. Moving a different block, such as rows 10-11 after rows 3-4, therefore starts its own step. Any other edit should probably clear the record, and that needs a look where edits happen. The rows have to stay marked after the move, both so the next press acts on them and so the comparison holds.

For edge cases, a block already at the top should do nothing on Up or Home, and likewise at the bottom for Down and End. In that case no undo step may be created at all. While a block is marked for Move Here, the keys must do nothing, so they do not fight that mode. Going down and then back up ends with the rows displaced but still counts as one step. The label stays "Move 2 Channels" however many presses it took.

The tests pin this down with a parameterised suite that marks rows 3-4 and presses keys. Alt+Up puts them at 2, two Ctrl+Down presses at 5, Down then Up twice at 2, Alt+Home at 1 and Alt+End at 28. After each, the suite checks the names, that numbering stays in order, that the selection spans the moved pair, and that there is exactly one undoable step. A key helper activates the window and focuses the grid, so the shortcuts actually fire.

Another test marks rows 1-2 and presses Alt+Up and Alt+Home. It expects an unchanged snapshot and nothing to undo. It then checks that Alt+Down is ignored during Move Here, and that moves of two different blocks take two undos to return to the starting state. A third test reads the Channel menu and checks each action's text alongside its shortcut string.